Merging or deleting a handful of contacts often triggers a full index rebuild, as if a large import had happened. It is slow and pointless. The queued changes count entries from every database on the contacts' volume: named values, category assignments and the trash all change along with the contacts. A few contact edits therefore cross the rebuild threshold. Only real bursts of contact changes should cause a rebuild. A merge should also be all-or-nothing: the merged contact written and the others deleted together, or none of it. It should be possible to undo a merge that fails part-way.

HandleQueue takes the queued changes and opens a ReadPass on the contacts' volume. When changes.GetSize() is at least kRebuildThreshold, it drops the list and rebuilds, and otherwise it applies the changes one by one. The size counts every queued entry, whatever database it belongs to. A merge or delete also touches named values, category assignments and the trash on the same volume, so a few contacts can produce many entries and pass the threshold. I will count only the entries whose parent equals db_.Contacts().DatabaseId() and compare that count to kRebuildThreshold. The other entries stay in the list and are still handled as before when there is no rebuild. I need to check that std::count_if has <algorithm> available here. I also need to check that QueuedChange::parent really holds the database oid.

For merges I want a Transaction that holds two levels of Batch. The idea is that the store commits a long batch only where a level directly inside the outermost ends, so a merge is never committed part-way. That needs a way to undo an open batch. I will add a Batch::Cancel that calls plat::CancelWriteBatch when open_ is set. The platform can fail to cancel, so that case is logged rather than returned. The commit that follows will then fail or keep the changes, which the header comment states. A batch that never opened does nothing on Cancel.

Other code will want ReadPass too, so I will move it out of this file's anonymous namespace into its own header under manager/contacts and include it here. That keeps one definition. The header must keep the same behaviour: no read batch for a zero volume, and EndReadBatch only when the begin succeeded.

Tests should check that two nested write levels commit nothing part-way, even across kBatchCommitMs. They should check that a cancel removes the writes with no notification, that writes after the cancel commit and are heard, and that a cancel with no batch open fails with ERROR_INVALID_PARAMETER. A test of the manager should check that deleting a few contacts, which produces many related changes, updates the index without a rebuild.